After a reader on a pseudo-terminal is killed and never restores the line settings, every later attempt to open that same pseudo-terminal fails with EINVAL. Whatever way a reader ends, the next reader on that port should open it and read normally.

InitPort currently passes settings.parity straight to ctrMSComm.setParity, along with port name, baud rate, data bits and stop bits. A pseudo-terminal silently drops the parity bit whatever is requested. The C library treats a tcsetattr() where none of the requested changes took effect as a failure. If a previous reader was killed and left the line with our other settings in place, the parity bit is the only difference left to apply. The call then changes nothing and reports EINVAL, so every later open fails.

Rather than retrying or ignoring the error, which would also hide real failures, I ask a pseudo-terminal for what it actually does, which is no parity. I do this only when m_opening is set and isPseudoTerminal(m_opening->device) holds, so real serial ports keep the configured parity. A test should start a reader in console, window and scan mode, end it with SIGKILL, SIGTERM or SIGHUP, and check that the next console reader on the same device reads one value and exits 0.